The K-line chart works out where its information marks and ex-rights marks go only while it paints, so nothing outside the painter can find which bars carry a mark or where on screen they sit. Tests and callers should be able to read each visible mark's x position and its date or record. These must stay current when the bars' x positions, the display flags, the info titles or the ex-rights data change. Hover text has to keep working.

Right now DrawInfoMarks does the matching itself. It returns early when m_nFlags is 0. Otherwise it walks m_pInfoMarks against the visible bars (m_nFirst onward, within m_nXCount and m_nBarCount), compares each bar's nDate masked by kDateBits with the key, and draws the mark and hover tip in the same pass. DrawExRightsMarks probably does its own matching too, and that still needs a look. Since the placement lives only in painting, there is nothing to query. I'll pull the placement into a PrepareMarks step that fills two vectors of a small SMark struct with x, date and record. InfoMarks() and ExRightsMarks() expose them. Info marks keep record -1, and ex-rights marks keep date 0.

PrepareMarks has to run wherever its inputs change. That means RecalcPixels, which I expect is how SetXPositions reaches us, plus SetFlags, SetInfoMarks and SetExRightsData. So SetInfoMarks can no longer be inline. Drawing then just iterates the vectors and looks the tip text up in the map by date. The edge cases are these. There are no bars or no x array, or m_nFirst is negative. Flags are 0, which gives no info marks, while the separator line must still be drawn. An ex-rights record dated before the first visible bar is skipped. A record dated after the last visible bar ends the loop, which relies on the records being in date order. A record that falls between bars goes to the first bar on or after its date.

The test should pin down several things. No info marks appear until flags are set. The x of each mark matches its bar. Ex-rights records outside the visible range are dropped. The x positions follow a shift of the bars. Hovering over either kind of mark shows its text.